Every benchmark file carries its own copy of the same `check` helper. The helper prints "benchmark result wrong" and aborts. The Qt benchmarks also each copy the same offscreen `main`. The duplication should go, so that result checks and Qt startup behave the same in every benchmark and live in one place.

Each benchmark translation unit defines its own `check(bool ok, const char* what)` inside the anonymous namespace. Each copy prints "benchmark result wrong: %s" to stderr and calls `std::abort`, which is the only reason these files include `<cstdio>` and `<cstdlib>`. I'm moving that helper into a shared bench header under a `bench` namespace. Each file then pulls it in with `using bench::check;`, so the call sites keep their unqualified `check(...)` and don't need touching. Once that is done, the two C headers can go from this file. I should still confirm nothing else here uses printf or abort.

The Qt benchmarks also each define an identical `main` that sets QT_QPA_PLATFORM to offscreen and creates a QApplication before running Google Benchmark. I'll drop those copies, which means the build probably has to link a shared Qt benchmark main instead. This engine-only file has no `main` of its own. The check worth pinning is that every benchmark still builds, still aborts with the same message when a result is wrong, and that the Qt ones still start offscreen.